The byte-to-character helpers in the text conversion code carry no comments. A reader has to work out on their own that one handles Windows-1252 specially, that another depends on the platform, that the UTF-8 encoder covers only the Basic Multilingual Plane, and that the table is built only once. Each helper needs a short note stating what it gives back.

Cp1252 returns the Latin-1 value of a byte, except for bytes from 0x80 up to but not including 0xA0, which it looks up in kCp1252High. CodePageChar behaves one way under _WIN32 and another way elsewhere. From its use, the non-Windows path probably falls back to Windows-1252, though I still need to check that branch before writing a comment that claims it. EncodeUtf8 takes a char16_t and produces at most three bytes, so it only covers Basic Multilingual Plane characters. ByteChars fills a static array of 256 entries once, the first time it is called. None of this appears in the code as written.

I am adding a one-line comment above each function that says what it returns, rather than how it works. This matches the short comments going into the neighbouring files. The behaviour does not change, so no test is needed. I only have to make sure the wording matches the real bounds: 0x80 to 0x9F inclusive, and the BMP limit.